When the report command rates many replay files, only reading and decoding run on the worker threads. Each match's course is still worked out one file at a time on the rating thread, and every file's full timeline is kept until that file is rated. The course should instead be worked out on the workers and the timeline dropped there, so that this step scales with the job count and large runs use less memory.

Today `rateCompleted` takes a whole `replay::CompletedStats`, timeline included, and calls `matchCourse(completed.timeline)` itself. That runs on the thread that owns the one rating module. As a result, the course work is serialised there. The timeline also rides through `forEachInOrder`'s ordered hand-off, and probably piles up whenever a slow early file holds back later ones. I could clear the timeline inside each caller's worker lambda, but the report command and `MatchIntake` would then both repeat the course-then-clear step. `matchCourse` also belongs to the report layer, not to `replay`.

So I'll give the report layer a read result that holds the completed stats without the timeline, plus the course already worked out. It needs a read-from-path form and a from-stats form, because `MatchIntake` builds its stats from bytes. `rateRead` replaces `rateCompleted` and simply moves the course into the record. `rateMatch` keeps its signature. Header-only reads go through the same path, so `matchCourse` has to behave on whatever timeline they give, as it does now. Tests should pin three things: `rateMatch` gives the same course as before, the from-stats form leaves the timeline empty, and header-only reading is still honoured.